When recovering a deleted folder's next cluster, the nearby search starts right after the folder's last cluster and stretches as far as any of its files' data reaches. A name written into a deleted entry's slot can point far away, so the search runs wide and may claim the wrong cluster. The search should stay a fixed nearby distance past the right starting point.

Today ContinueNearby calls FindContinuationClusters with the start at trail.lastCluster + 1. The reach is the gap up to trail.nextFrom plus kNearFreeClusters. nextFrom is the highest end of file data that Note has recorded, and nothing in the lines I can see resets it per cluster, so it probably keeps growing across the whole folder. One far-pointing entry, often a reused slot, therefore blows up the window. I'd rather keep the window at kNearFreeClusters and move the start instead. For that I track the data end of the files listed in the current cluster only, reset it in BeginCluster, and raise it in Note with the same end value clamped to UINT32_MAX that feeds nextFrom.

The start then becomes the larger of lastCluster + 1 and that data end. It falls back to lastCluster + 1 when nothing was recorded or when slotsReused is set, because then the data may lie well past where the folder continued. nextFrom itself keeps its meaning. Tests should cover three cases: a cluster whose files end past it starts the search after them, a reused-slot cluster with a distant file still searches just past the last cluster, and a cluster with no file data behaves as before.